The web workspace view decides for itself, inline in its script-message handler, whether a message from the page may become a workspace intent: it checks that the view is showing its own index page, then parses the message. That decision should follow one shared rule that covers which handler the message came through, which frame and world sent it, which address sent it, and what it says. Then every place that takes page messages admits them the same way, and the rule can be tested without a running web view.

Today `WebWorkspaceView::State::receive` first calls `WebWorkspaceIntent::isOwnDocument(currentURL(), channel->indexURL())` and returns early if the page is not the index. It then turns the JSC value into JSON with `jsc_value_to_json`, parses it with boost::json, and hands the result to `WebWorkspaceIntent::parse`. The address check and the content check are split: half lives in this file and half in the intent code. Anything else that receives page messages would have to repeat the same order by hand, and the facts the check relies on stay implicit in a comment. Those facts are that the handler is registered only in this view's private world and only the top frame can reach it.

I want `receive` to build a complete description of the message and pass it to one gate, `admitMessage`, together with the index URL. The gate returns the intent only when everything fits. The description holds the handler name from `scripts::handlerName`, two flags I set to true because only the top frame in the private world can reach the handler, the sender's address and the frame's address (both `currentURL()` here, since the sender is the web view's top frame), and the parsed value, moved in so it is not copied. The JSON conversion stays in `receive`, because it is specific to WebKit. The early returns for an undefined body, a null JSON string and a parse error stay as they are. The document check now runs after parsing, inside the gate. That costs a parse of a message that will be dropped, which is acceptable. The `WebWorkspaceIntent.h` include gives way to the gate's header.

Tests should cover the gate directly. It should reject a wrong handler name, a message from a subframe or another world, a sender address that is not the index, and a body that is not a valid intent. It should accept a good message from the index. In passing I rename `decision_` in `decidePolicy` to `outcome` so it no longer reads like the `decision` parameter.